When the disk fills up or fails during a download, the chunk failure looks like a network or bad-data problem. The chunk is then fetched again and again, only to hit the same full disk. It should instead fail at once as a local failure, with the reason logged. The already-synced file should stay untouched.

Today, when target_.writeAt in DownloadSink::writeOut fails, the sink only sets ok_ to false, so the cause is lost. write() keeps returning size for the rest of the body, so the transfer runs to the end. The chunk then fails its key check, which probably shows up as a bad chunk, and the task retries with another request. On a full disk every retry meets the same write failure. I want writeAt's std::error_code kept in a writeError_ member with an accessor. I also want write() to return 0 once it is set, so the HTTP layer stops the transfer instead of draining the rest.

The chunk task can then check writeError() after copyFromLocal and fetch, log the message, and return kLocalFailure. Its retry loop has to break on that code, like it does for kStopped. A test should limit the file size so that only a few chunks fit. It should then check that the file reports -4 and not -106, that /data requests stay near the chunks that fit plus at most one per I/O thread, and that the old version survives. Once there is room again, the next pull should succeed.